Several test sources no longer match the project's formatting style. Some lines run past the column limit, and string-literal data rows and other long statements are laid out differently from what the formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to any test's meaning or data, so that future edits only show real changes.

In this settings test, the data function builds each row in one chain of operator<< calls on a single line: saved key, saved value, read key, default value, expected. Most of these rows fit on one line, and the "missing key gives default" row wraps by hand. In the test that opens a QSettings directly, the QCOMPARE of "Settings/tdir" against "/pics/" sits on one line that is too long. The other test files have the same kind of drift: aligned trailing comments, hand-wrapped brace initialisers, short one-statement functions spread over several lines, and long QTEST and QVERIFY2 calls.

The cleanest fix is to run the formatter as configured and keep its output, rather than tidying by hand. Hand tidying would leave the same mismatch behind for the next person. For rows made only of string literals, the formatter puts each streamed literal on its own line, aligned under the first <<. That looks heavy for five short strings, but it is what the tool gives. The common-helpers test shows the same one-per-line layout for literal-only pairs, while short rows that stream QByteArray and QStringLiteral values stay on one line. So the effect comes from the tool, and I shouldn't fight it with local overrides. The overlong QCOMPARE breaks after its first argument, with the expected value on the next line.

The main risk is the literals themselves. These rows depend on exact whitespace: "  TDir ", " TEXT1  ", "zelda  ", "  zelda", the tab in "\ttdir", and the empty strings. Reflowing must only move tokens between lines and never touch what is inside the quotes. Every row name and value has to come through byte for byte, and so must the column order that matches the addColumn calls. The same care applies to the escapes in the file-name tests, such as "\xE9\xE8.jpg" and "\\/:*?\"<>|".

Nothing outside the tests should need to change. A test here proves sameness rather than new behaviour. The suites should build and pass with the same row names as before, and running the formatter again over these files should change nothing, which shows the sources now match the style.